Some spreadsheet readers, Apache POI among them, treat any number-format code that carries a value condition as a plain number format. Date and time columns written with such codes then read back as numbers. Conditions should appear only where the displayed text really depends on the value. That means TIME, HHMM and MMSS, whose text narrows as the hours grow, with every bound one that a stored duration can reach. It also means a 12-hour clock on a time column, where hours from a day on are elapsed hours. Every other date or time code should stay unconditioned.

Other readers decide whether a column is a date or a time by looking at its code, and a leading "[<…]" section pushes some of them, POI for one, to call it a number. So every condition in a date or time code has a cost. I want a code to carry one only when the display would be wrong without it. I don't yet know exactly which codes the current `display_formats::sheet_format` conditions. Probably it sometimes narrows where the widest form already fits, or emits bounds a value can never reach, so that needs a look.

The rule I'm settling on starts with the largest value. A duration held as a number stays below 2,958,466 days, which is a little over 71 million hours, so eight digits of hours. TIME14. shows eight hours digits plus ":mm:ss" in full, so it needs no condition and stays "[h]:mm:ss". TIME13. is one short. It keeps seconds below 416666.6667 days, the point where hours reach eight digits, and falls back to "[h]:mm" above that. TIME8. needs two steps. Seconds show while hours are under 100 (4.166666667 days), minutes show while hours are under 100,000, and bare "[h]" covers the rest. With decimals, TIME14.3 drops one decimal place per extra digit of hours. HHMM12. and MMSS16. are wide enough to take no condition at all.

The fixed-digit time formats need no narrowing. TOD, E8601TM and B8601TM give two-digit hours wherever the width holds them. The only question for them is the column kind. On a time column the hours are elapsed, so they get "[hh]". On a date-time column they are the clock of the day, so they get "hh". TOD4. only has room for one-digit hours, which gives "[h]:mm". The one other condition I accept is TIMEAMPM on a time column. Below one day it reads as a 12-hour clock, "[<1]hh:mm:ss AM/PM". From a day on the hours are elapsed, "[h]:mm:ss AM/PM". Without that split a 30-hour duration would show as a wall-clock time.

I considered dropping conditions altogether and letting wide values overflow, since some readers misjudge them. I don't think that works. A spreadsheet shows "####" or a truncated field where SAS would show the narrower text, and TIME's narrowing is what the user asked for when they picked that width. Keeping conditions, but only where they change what is shown and only at bounds that can be hit, keeps the display right without mislabelling more columns than necessary.

For tests I want two layers. The first is a table of exact codes: TIME at 20.3, 14, 13, 8 and 14.3; HHMM12.; MMSS16.; TOD8. on a time column and on a date-time column; TOD4.; E8601TM12.3; B8601TM6.; TIMEAMPM11. on a time column. The second is a sweep over `formats_shown()`, the date, date-time and time kinds, widths 1 to 40 and decimals 0 to 6. It matches every "[<bound]" in each code and asserts two things: the format is TIME, HHMM or MMSS or the code contains AM/PM, and the bound is below 2,958,466. The sweep is what catches a stray condition in a format I didn't think to list.

The exact decimal spellings of the bounds, such as 4166.666667, are part of the expected strings. Any change in how the implementation rounds bounds will therefore show up in the table, which I consider correct. The sweep's pattern only matches "<" conditions. If the implementation ever used another comparison, the sweep would need widening.